A settings write can come back as a failure even though the change is already on disk. This happens when SQLite removes the journal and then cannot flush the folder after it. The store then reports an error and tries to roll back a change that has in fact been kept. Such a write should count as a success. The user should be told once per run that a crash soon could lose the change. On file systems that never flush folders, nothing should be said at all.

In `Database::setUp`, the commit counts only `SQLITE_DONE` as success. Any other code becomes a lock or write failure, and a rollback runs. In rollback-journal mode, though, deleting the journal is what commits the transaction. If `SQLITE_IOERR_DIR_FSYNC` comes back after that, the data is already in the file; only the folder's durability is in doubt. I treat that case as committed. Checking `sqlite3_get_autocommit` returning nonzero confirms that no transaction is still open. SQLite may not record a system errno for the directory fsync. So I clear `errno` before `commit.step()`, read it right after, and fall back to it when `sqlite3_system_errno` is zero.

The errors EINVAL, EROFS, EOPNOTSUPP and ENOSYS come from file systems that simply cannot flush folders. Those stay silent. Any other error is logged and passed to `notice` once, guarded by a new `unflushedTold_` member. The message names the file and includes strerror text, or "disk I/O error" when no errno is known. The header needs the new declaration and the member added. The test should inject folder-flush failures with EIO and with EINVAL and make two writes. It should check that both writes succeed and that `userNotice` stays empty. It should also check that exactly one message is told for EIO and none for EINVAL, and that the value survives a reopen.